The ROM and chip version texts are bytes sent by the R/W, and the update sequence writes them into the logs of both programs, the updater's memo and the chip updater's log. A reply carrying control bytes, such as an ESC c terminal reset or a CR LF, can reset a terminal or split one log entry across lines. Each version line should show those bytes escaped and stay on one line. A literal backslash must read differently from the byte it would stand for. The Ok/Ng verdict must still compare the first four bytes exactly as received.

The update sequence reads the ROM version from the R/W and the chip version from the chip updater. It logs "ROM Version : " and "Chip Version : " in the memo, and the chip updater logs "チップファームウェアバージョン : " in its own log. It then judges Ok or Ng on the first four bytes. Nothing checks the version bytes, so they are probably passed into those lines as they are. A reply like "V2.4" followed by ESC c CR LF "X" would reset a terminal reading the log and break the entry in two.

The fix belongs where text becomes a log line, not where the version is parsed. The stored version and the verdict have to keep the raw bytes: r.rw.romVersion() should still return what was sent, and the four-byte comparison should not change. Cleaning the version on receipt would change what is compared, and could turn two different versions into equal ones. So I escape only at logging, in the same form the exchange, XPort identity and console code are moving to. A control byte like ESC shows as \x1B, CR and LF as \x0D and \x0A, 0xFF as \xFF, and a literal backslash is doubled.

That doubling is the edge case worth a test. A ROM version that literally reads "\x1BR1012" must log as "\\x1BR1012". A chip version starting with a real ESC byte logs as "\x1BC101234x". The two lines differ, and the verdict is Ng because the raw first four bytes differ. The other case puts control bytes after the first four characters: the verdict is Ok and the line is "V2.4\x1Bc\x0D\x0AX". For both cases the test should check the verdict, the stored ROM version, the exact escaped lines in both logs, and that neither log holds a byte below 0x20 or 0x7F.